The board area only works at its fixed 560 x 514 client size. When the window is made larger it does not grow with it, and on a screen with a device pixel ratio above 1 the board is drawn at logical resolution and comes out blurry. The area should accept any size from 560 x 514 up. It should show the usual layout scaled by one factor and centred, in sharp device pixels. The spare margin around it should take the skin's background colour. Pointer positions must still land on the right board cell at every size and on every screen.

Today the header says the screen image is 560 x 464 pixels shown at client (0, 50). paintEvent copies the dirty part of screen_ one to one at an offset of BoardTop. pointerMoved sends whole int client coordinates, which other code probably reads as board pixels once BoardTop is taken off. Nothing in this path knows about the widget's real size or about devicePixelRatioF(), so a bigger window just leaves blank space, and on a high-DPI screen Qt scales the image up.

I want one description of how the layout sits on the area, a stage. It holds a scale factor of at least 1 (the limiting ratio of width and height to ClientWidth and ClientHeight), the device ratio, and a device origin that centres the scaled layout. BoardGeometry is the right place to compute it, through a FitStage function on size and ratio. BoardArea then keeps the current stage and recomputes it in resizeEvent, emitting stageChanged when it actually changes. I could leave Qt to smooth-scale a fixed 560-wide image, but that stays blurry. So screen_ will be kept in device pixels, and the renderer has to draw at stage size, probably by loading larger picture files and scaling others.

Edge cases. A move to a screen with a different ratio arrives only as a repaint at the same size. paintEvent therefore re-checks the stage and sends stageChanged through a zero-delay timer, not during the paint. screen_ may be larger than the board, so I draw only its bounded top-left part. The margin is filled only when the stage does not cover the whole rect, clipped around the stage rectangle. The keyboard mark's inset and pen widths should scale with the stage too. pointerMoved changes to a QPointF, and BoardPoint turns it into board device pixels with floor, so fractional positions near edges don't round into the next cell. sizeHint returns the default size and a minimum size is set.

Tests should pin down FitStage for the default size (scale 1, origin at 0), for wider and taller windows (centring), and for ratio 2. They should check that BoardPoint maps the client corner at BoardTop to board (0, 0), and that stageChanged fires once per real change, not on a resize that keeps the same stage.